The mailbox's copy of a live picture into its staging buffer trusts the line sizes the caller gives. A plane whose line size is shorter than its rows makes the copy read past each row, and FFmpeg asserts on it. Such a picture should be refused and logged instead of copied.

FrameMailbox::copyToStaging sizes and reallocates its pool for the picture's format and dimensions, then takes a buffer from av_buffer_pool_get and copies the planes in packed. The copy reads `width`-derived row bytes out of each source row. If a caller hands in a description whose linesize on some plane is smaller than that row width, the copy runs over. FFmpeg's image copy asserts when the line size is too small, so the process can abort. A plane pointer that is null would also be read.

I'll check each plane before taking a buffer from the pool, using av_pix_fmt_count_planes and av_image_get_linesize for the format and width. Doing it before av_buffer_pool_get means nothing is taken and wasted on refusal. A negative rowBytes, a null data pointer, or a linesize smaller than rowBytes all make the function log through logFailure with AVERROR(EINVAL) and return false, which matches the other failures here. A test should send a picture whose stride is below its width and check that no backend receives it. The router tests for unusable pictures probably cover this.